A few statements in the content view, and in the erase confirmation, are wrapped differently from what the project's formatter now produces. Running the formatter over these files therefore rewrites them, and that churn clutters otherwise unrelated changes. These statements should match the formatter's output exactly, with no change in behaviour or in user-visible text.

The call in askToFormatWithin that fills the box text passes windowDriveDescription(drive), drive.devicePath, gigabytes(result.usableBytes) and gigabytes(result.claimedBytes) to arg. It breaks after the third argument, but the formatter wants the first two on one line and the two gigabytes calls together on the next. In refreshAfterDeviceChange, the superviseJob call aligns its arguments under the open parenthesis and splits the LogReport construction across two lines. Once the arguments move to their own indented lines, the whole std::make_unique<LogReport>(...) expression fits on a single line, and the formatter prefers that layout. The brace-initialised return in EraseConfirmation::forCapacityTest has the same issue, so it gets the same treatment in its own file.

This is purely a whitespace change. The argument order, the tr strings, the placeholders and the call targets all stay identical. I am leaving the formatter configuration alone and only bringing the code in line with it. No new test is needed. The meaningful check is that the formatter, run over these files, reports no further edits, and that the existing build and tests still pass.